The export hands over the RAR archive it writes without checking it. If the archive ends up short, loses its closing block, or has a stored byte altered, nobody notices until the recipient tries to open it. I want the export to read each archive back before delivering it. For every member it should get the name, the size and CRC-32 that the header declares, and the size and CRC-32 of the bytes actually stored. When the archive is not whole, it should fail with a Spanish message saying the archive is damaged. The `rar` program's tests should cover this.

Today the tests for the `rar` program run it the way the export does and let 7-Zip judge the result. Nothing in the project itself reads an archive back. The export therefore trusts whatever landed on disk. I want a reader next to the writer, in RarWriter.h, so the export can check its own output. I am adding that reader to the `rar` tests because they already build real archives with the program and can damage them at the byte level.

There are two ways an archive can go wrong, and they look different. A truncated archive, or one with no end block, breaks its structure, and the reader can say so on its own: `rar::readArchive` returns a failure whose message starts with "El archivo comprimido <path> está dañado". A flipped byte in a member's stored data leaves every header intact. The structure is whole, and only the CRC of the stored bytes differs from the CRC the header declares.

So I choose not to make the reader reject that case itself. Each `ArchiveMember` carries both pairs: `size` and `crc` from the header, and `storedSize` and `storedCrc` computed over the bytes actually present. The caller compares them against the files it packed. This keeps the reader's job to "is this a readable RAR, and what is in it". The export, which knows what it meant to write, decides whether the contents match.

The test cases have to land their damage exactly where intended. The archive holds a short text member and a 5000-byte random member, stored without compression, so stored size equals size. Chopping 20 bytes cuts into the tail of the last member's region. Chopping 7 bytes removes what should be the end block. Flipping a byte at size − 7 − 100 (XOR 0x55) falls inside the 5000 bytes of the second member's data, well clear of its header and of the end block. The reader must then report the archive as whole. Both members keep their header size and CRC, the first member's stored CRC still matches, and only the second one's does not. That is why the check says the stored CRC matches when the data is untouched or when i == 0.

On success, the test pins the member count, names as Latin-1, sizes, the header CRC against `crc32Of` of the packed bytes, and the stored CRC as just described. On failure it pins only the message prefix with the archive path, since the reason after "dañado" can vary with where the damage sits. Beyond this test, the export still has to call the reader before delivering and word its failure for the user. Other files are already moving that way, collecting errors as text instead of showing dialogs, so that part probably fits alongside.